On a software GPU device the automatic quality governor can reach its lowest step while the game still runs behind. Modern frames that come in at 17 or 24 of 25 a second can pass the median checks, so the player gets at most a one-line "rate not held" note per scene while play keeps slowing. When the lowest step still cannot keep a scene at its logic rate over a sustained stretch, the governor should drop once per session to the classic presentation drawn once per logic frame. It must keep any setting the player gave and log why it changed.

Today the governor in ModernQualityFramePresented takes only the interpolation flag and the scene. It times presents into windows, compares each window's median interval with the wanted one, and takes a step from ModernQualityNextStep. When no step is left, SayFloor tells the player once per scene that the rate is not held. The median answers "is a typical present fast enough", not "did the game make its logic frames". On a software device a frame slightly too slow most of the time passes the median, and the game still falls behind. The renderer and fps fields are marked as something no step touches, so nothing below the floor exists.

The right measure is distinct logic frames per unit of time. That means the present needs the number of the capture it shows, so ModernQualityFramePresented gains a frame argument and its callers must pass it. Those call sites still need a look. I will keep a stretch separate from the windows rather than reuse them. Windows count presents, and with interpolation or display-rate repeats one logic frame is presented several times. So ModernQualityStretchObserve ignores a repeat of lastFrame, opens a stretch on the first frame, and closes one at the first new frame kQualityRungStretchNs (4 s) or more later. It returns the frames and span and opens the next stretch at that frame. Frame numbers are subtracted as uint32_t so the counter wraps cleanly. A time of 0 is stored as 1, because 0 means no stretch is open, and a clock that goes backwards reopens the stretch.

ModernQualityStretchHeld compares frames times logic times 100 against 97 times span, in integers. Both intervals are clamped to kQualityLongestIntervalNs, so an hour-long pause cannot overflow the multiplication. JudgeLastRung gates the whole check. It runs only on a software device, only when the rung is neither done nor due, only outside warm-up, and only once kQualityRungSettleNs has passed since the scene's first world frame. That keeps loads and first uploads from being read as the scene's rate. It also acts only when NextStep says nothing is left. If ModernLastRungConfig finds nothing to change, because the player gave both fields or the rung is already in place, rungDone is set so the check stops.

The stretch restarts on refresh (every applied change and warm-up), on a new scene, on a no-world present, under the overlay, and on a change of logic threshold. It does not restart when only interpolation changes. Whether in-between frames are drawn is exactly the cost the stretch is judging, so a change there should not reset it.

Taking the rung goes through ModernQualityTakeStep, which checks rungDue first and diverts to TakeLastRung. If the renderer is not initialised or the overlay is open, TakeLastRung refreshes and leaves rungDone unset. Otherwise it logs the stretch's frames per second against the logic rate, lists the changed keys, and applies the change. The caller that decides to call TakeStep must now test rungDue as well as stepDue. ModernLastRungConfig, softwareDevice, the new ModernQuality fields and the constants belong to the header and renderer files. The header comment on kQualityGivenRenderer should stop saying that only the starting rung changes those fields.

Tests should pin the 97% boundary exactly: 97 frames of 40 ms in 4 s holds, while 96 frames, or 4 s plus a nanosecond, does not. Zero frames never holds, an hour-long span does not overflow, and a 60 Hz case sits just either side of the line. A second test should feed frames presented twice, including across the uint32 wrap. It should check that nothing closes at 3,980 ms or on a repeated frame at 4,020 ms, that the first new frame closes the stretch with 101 frames, and that the next stretch counts from there.